The service sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and there are stray blank lines and uneven comment alignment. They should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In the notifications file, `add_notification` builds its brace-initialised entry on a continuation line that runs past the column limit. `get_preferences` puts its whole body on the signature line, unlike the multi-line functions around it. The same two patterns recur in the other service files: health and token replies, artwork, events and access requests, playlists, and seeding. There are also a stray blank line near `publish` and unaligned trailing comments in the header. The cause is probably an inconsistent formatter configuration that allows short functions on a single line and uses a wider column than the rest of the code. So I rerun the formatter across the sources rather than hand-editing single spots, because that keeps every file consistent.

Nothing semantic should move. The `insert` at `begin()` keeps the same fields in the same order, with `wall_now()` and `false` still last. `get_preferences` still returns 200 with `preferences_`. I need to check that the reflowed argument lists keep their order and that no comment drifts onto the wrong line. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI would pin this layout.